Undoing a change on a bind mount of the file system that holds the home Trash fails. The entry and the home Trash share one device, so they are taken to be on the same mount. A rename between two mounts fails even when both belong to one file system, so the move to the Trash cannot be done. The entry should instead go to the Trash at the top of its own mount, as it already does for a different file system. The existing undo test should cover both cases: a separate tmpfs and a bind mount.

Today `moveToTrash` first asks `homeTrash` for the home Trash and accepts it when its files folder has the same `st_dev` as the entry. If that fails, it falls back to `topTrash`. Matching devices are not enough. A bind mount of a folder from the home file system has the same device, but the kernel refuses to rename across mounts. So when the home is bind-mounted, or a folder is bound elsewhere, undo picks a Trash it cannot rename into. I want `homeTrash` to also compare mount identities where the kernel reports them. I will pass it `mountId(directory, "")` for the entry's parent and compare that with the mount id of the Trash files folder. If both are known and differ, it returns nothing and `topTrash` takes over. If either id is unknown, it keeps the device check alone, so kernels that do not report mount ids behave as they do now. I should confirm that `topTrash` finds the top of a bind mount correctly and not the top of the underlying file system. That needs a look.

For the test I am reworking `UsesTheTopDirectoryTrashOfAnotherMount` into a loop over a tmpfs and a bind mount, with `SCOPED_TRACE` to tell the two runs apart. The mount helper only knows tmpfs now, so I am generalising it into `TestMount` with an optional `bindFrom` folder. When `bindFrom` is given it runs mount with --bind. Otherwise it runs the tmpfs form as before. The other test that uses it, the size-limited write_new one, needs its name changed to match. Each iteration builds its own `ActivitySession`, so the `volume` and `elsewhere` folders live under the session dir. The source of the bind is a fresh folder in that same temp tree, which probably shares the device with the home Trash.

Both runs should check the same things: the file lands in `volume/.Trash-<uid>/files`, the trashinfo records the path relative to the mount with the doubled slash settled, and the Trash folder has mode 0700. Without root, both runs skip.